Today the remote side of the instrument link can only write whole blocks, text into a block, or the full options block. There is no way to change a few individual bytes at chosen offsets in one block of the instrument's memory. Callers need that so they can make small configuration edits, such as gain settings, without rewriting larger structures.

RemoteMemory already has a private writeBlock that hands a callback the fetched block and the address's offset within it, then writes it back. writeBlockText and writeOptionsBlock are built on it. I want a patchBlock that takes a block address and a list of (offset, value) pairs and sets each byte inside that same callback, so the read–modify–write path stays shared. RemoteControl also needs a matching patchBlock that builds a RemoteMemory from its transfer. Alongside that, I'm making takeOverConfiguration and pause public, since callers will patch memory and then have the instrument take it over.

Each pair's offset adds to the offset writeBlock passes in. I skip negative offsets and any byte whose final position would reach wire::kBlockSize, so a bad pair never writes past the block. A test should check that in-range bytes are written and out-of-range pairs are ignored, and that the rest of the block is untouched.